Report printing depends on a printer device and a report-title prompt that live in process-wide state behind setter functions. Every test that prints must install its own device and put the old one back afterwards, or a later test inherits a dangling or wrong printer. The shared test state also mixes program-wide and per-catalogue settings in one object, so it is hard to tell which part a call needs. Printing output and the title prompt should belong to the report state that is in use. Tests should name the program part and the catalogue part of their state separately.

Today a report goes to whatever device was last passed to `setPrinterDevice`, and the title is asked through whatever `setReportTitlePrompt` installed. Both are global. So each fixture that prints must save and restore them. `ReportsTest` keeps `m_oldPrinter` and restores it in its destructor. `PdfPrint` keeps `old`, clears the title prompt and restores the device. `MainWindowReports` sets the printer to null on teardown. If a fixture forgets any of this, state leaks from one test into the next. There is also a trap in timing: a `LineRecorder` that is local to a test body can be gone while the global still points at it.

The fix I want is to give the output side of reporting a home inside `ReportState`: an `Output` part with a `Printer` and a `TitlePrompt`. A test then assigns `reports.Output.Printer = &printer`, and the setting lasts exactly as long as that report state. `InstallReportWindows` has to receive `reports.Output` so it can put the program's printer and the title prompt there instead of in globals. I could keep the setters and wrap them in an RAII guard in the tests. That only hides the global. Production code would still have one implicit printer, and every caller that builds a `ReportRun` would keep reaching around its own state.

In the same pass I split `TestState` into named `program` and `catalog` members. At the moment it converts to both a `CatalogSession` and the program settings, which is why calls read `SelectCatalog(ts, ts, ...)`, `setProgramDir(s, s, ...)` and `ReportRun run(reports, s, s)`. Written as `ts.catalog` and `ts.program`, each argument says which half it is. Fields move with their owner. `CatName`, `DatFile`, `CurReportName` and `CatSettings` belong to the catalogue. `ProgDir` and `ReportDest` belong to the program, so `currentDb` takes `ts.program`.

There are edge cases around lifetime. In `PdfPrint`, `reports` has to be declared before `mainPrinter` and `installed`. Members are destroyed in reverse order, so the installed device goes first, and whatever it probably writes back into `reports.Output` on destruction still has a live target. The fixture's destructor shrinks to `EndDoc(mainPrinter)`. `ReportsTest` no longer needs a destructor at all. `MainWindowReports` still clears `reports.Output.Printer` in its destructor. A test's local `LineRecorder` is destroyed before teardown, and anything the window does while closing should not find a dangling pointer. After installing the program printer, `PdfPrint` clears `reports.Output.TitlePrompt` so the scripted UI's "Report Title" expectation is the one used. I still need to check that clearing it really falls back to the UI prompt, as the old code assumed when it cleared the global.

Every other caller has to follow. That includes the main window, wherever it owns the `ProgramPrinter` and calls `InstallReportWindows`, the code that runs reports and reads the device, and all tests that touched the setters or relied on the implicit conversions of `TestState`, such as the catalogue-maintenance tests. Once nothing uses `setPrinterDevice` and `setReportTitlePrompt`, they should go, so the global cannot come back.

The existing tests mostly pin down the behaviour. Printing the current entry must write only that entry to the device set on the report state. The empty new-entry screen must print nothing. Switching catalogue must drop the current report. PDF page breaks must follow `PageLength`. The program printer must still end its page on eject. Their setup and teardown also show isolation. No fixture now restores a printer, so if output still went through a shared device, a test would see another one's stale printer.